The file-list demo carries its own copy of the startup boilerplate that each demo program repeats. That copy finds the executable's folder through /proc/self/exe, loads the resource folder, named IDs, uidef and global skin/style/color/theme, and handles the timer that opens the demo content and the optional auto-quit. Any fix or tweak to that startup has to be made in every demo. The demo should use the common demo startup instead. It must keep the same command line (--res, --report, --quit-after), the same error exit when resources are missing, and the same report dialog after the window shows.

Right now main builds the resource path from a local ExeDir() that reads /proc/self/exe and falls back to ".". It then builds an SResProviderFiles by hand, converting the path with win32::Utf8ToWideStr. If Init fails it prints "filelistdemo: no resources in …" and returns 1. After that it calls InitXmlNamedID with the lpres tables, runs app.Init on kUidef_XML_INIT, loads the global skin, style and color docs, and pushes a theme style pool. DemoWnd overrides ProcessWindowMessage. It posts quit on WM_DESTROY, posts WM_CLOSE on the quit timer, and on the open timer kills that timer and, if report is set, shows the modal SDlgErrorResult. At the end main registers the top window, centers it, shows it, and arms the timers: 300 ms for open, and quitAfter for quit when quitAfter is greater than 0.

None of this is specific to the file list. It is the same scaffolding every demo needs, so it belongs in the shared app/demo_startup.h. That header probably already provides ProgramFolder, LoadDemoResources (taking the program name for the error message), and a DemoWindow template over SHostWnd. DemoWindow would carry the message handling and a Start(quitAfter) that does the registration, centering, showing and timer setup. I should check that those helpers exist with these signatures and that they match the current behaviour. That means the 300 ms open delay, KillTimer before the content opens so it runs once, PostQuitMessage on destroy, and the same stderr wording. If anything differs, I change the helper, not this file.

I could keep the window logic here and only share the resource loading. But the timer handling is the part most likely to drift between demos, and the virtual OpenDemo hook lets this demo hold only the report dialog. So DemoWnd derives from demo::DemoWindow<SHostWnd>, passes the layout name through, and overrides OpenDemo as protected, showing the dialog only when report is true. The report flag stays a public member because main sets it before Start.

Includes shrink to match. unistd.h, named_ids.h, res_names.h, uikit.h, headless.h and text.h all go, provided the shared header brings in what the remaining code uses: SApplication, SHostWnd, pugi, CModalDlgStack, SStringW. I'll check that the build still compiles the rest of main, which loads part_image_list and the shell layout and fills Rows. The kTimerOpen and kTimerQuit constants go away, since the base class owns its timer IDs.

Edge cases follow from this. The modal dialog runs inside OpenDemo, so the base must kill the open timer before calling the hook, or a nested message loop could re-enter it. With --quit-after and --report together, the quit timer fires while the modal is up. The old code posted WM_CLOSE to the host in that case, and the base should do the same so the dialog's return code is still printed. When quitAfter is 0 no quit timer may be set. A failed resource load must still return 1 before any window is created.

To test it, I run the demo with --quit-after and no --report and confirm it exits cleanly with the list showing. Then I add --report and confirm the "the report ended with" line reaches stderr and the process exits. I pass a bogus --res and confirm exit code 1 with the filelistdemo-prefixed message. Finally I check that the other demos using the shared helpers behave the same.